The fake interface source used in the tests carries helpers that no test seems to need: one replaces the adapter list without touching rows, and one resets the table count back to its default. Unused setup knobs make the fake harder to read and maintain. The fake should offer only what the tests exercise.

The fake keeps an adapter list in list_, per-index rows in rows_, and an optional tableCount_. Besides the normal setters, it has SetAdapterList, which swaps list_ wholesale and leaves rows_ alone, so listed indexes without a row fail. It also has UseDefaultTableCount, which resets tableCount_ to empty. As far as I can tell no test calls either of them. I still need to search the test sources to confirm that before deleting them, because a stray caller would break the build. Removing and re-adding adapters already changes list_ and rows_ together, and SetTableCount covers explicit counts. The only thing lost is returning to the default count after setting one, and that state is available by never calling SetTableCount.

SetAdapterList is the only user of std::move in this file, so the <utility> include can go with it. The default-count branch inside the fake stays as it is, since an empty tableCount_ is still the starting state. No behaviour changes for existing tests. The check is that the tests still compile and pass unchanged.